Downloads on Windows go wrong in two ways. First, the partial file's path is handed back to the engine in the system ANSI code page and not as UTF-8. A download folder or file name with non-ASCII characters, such as Chinese, then gets mangled. Second, when the download finishes, another file can take the final name between the check and the rename. That file could then be overwritten, or the download could fail. Downloads should keep their exact names and never clobber an existing file.

When the engine asks where to save, the handler picks a free name, builds `partial_` from `dir_` and the name plus the partial suffix, and returns `partial_.string()`. On Windows, `path::string()` converts to the ANSI code page. The rest of the shell treats text as UTF-8, so a Chinese folder or file name breaks on the way out. I will return `partial_.u8string()` copied into a `std::string`. That works whether `u8string` yields `char8_t` or `char`. In `finished`, the code calls `free_name` once more, excluding the partial's own name, and then does a plain `fs::rename`. Two things can go wrong there. A file can appear between that check and the rename. And on POSIX, `rename` silently replaces an existing target.

That race belongs in a helper of its own, `place_download`. It takes the partial path, the directory, the wanted name and the `taken` predicate. It returns the name it actually used, or an error message. Keeping it separate lets it be tested on its own. The caller then sets `name_` from the result, builds `done` afterwards, and on failure logs the error and removes the partial as it does now. The helper probably needs a move that refuses to overwrite and retries with the next free name on collision. Tests should cover a target created just before placing, so that it lands on the next free name and the existing file is left untouched, and a non-ASCII folder.